The Add Files and New Container dialogs open in the program's own folder. That is almost never where the user's data is, and after a system install it may be a folder the user cannot write to. These dialogs, and the Export dialog too, should open beside the container that is currently open. When no container is open, they should fall back to the user's home folder.

Right now AddFilesClick and NewContainerClick both set setup.initialDir to paths_.programDir. ExportEntriesClick uses the parent directory of dataFile_.FileName, which is nearer to what users want. Export only runs with a container loaded, so that works there. For New Container, though, dataFile_.FileName can be empty, and taking parent_path of an empty path gives an empty string. The program folder is wrong for authoring in any case. If it is a system folder, a save into it fails, or the dialog points the user somewhere they shouldn't be writing.

I'll add one helper, WorkingFolder(). It returns the folder of the open container, or QDir::homePath() when nothing is open. All three dialogs will use it, which keeps the rule in one place instead of copying the expression around. This needs <QDir> included. Export's behaviour stays the same when a container is loaded. The only new case is the no-file fallback, which Export probably never reaches.

The authoring tests should check that prompts_.asked.back().initialDir equals the container's parent path, both for "addfiles" and for "newcontainer" while a container is open. That pins down that the dialogs no longer point at the program folder. The home-folder fallback is harder to check without a fresh window, so it probably stays untested for now.